When the desktop session ends, or the program gets a termination signal such as SIGTERM or SIGINT, while a conversion is running, the main window still asks "A conversion is in progress. Do you want to stop it and exit?". At that point nobody may be there to answer. The program should then stop the run and close without asking, the same as it already does when it closes itself at the end of a run. The window should also tell intake and the batch run where output goes, and which outputs earlier runs and sessions already wrote.

Today closeEvent asks the Yes/No question whenever m_batch->RunState() is not Idle, unless m_autoClosing is set. Only closeMainWindow sets that flag, and it means the run is closing the window itself as its completion action. A signal or the end of a session reaches the same closeEvent and stops at the dialog. The close is then ignored, so the window stays open and the conversion keeps running with nobody there to see it.

I don't want to reuse m_autoClosing for this. It means "the run is finishing itself", and I don't want a signal-driven close to mix with that meaning. Instead I'll add a separate entry point, closeForSignal, which sets m_closingForSignal and calls close(). closeEvent then skips the messageBox when that flag is set and otherwise behaves as before. If the user answers anything but Yes, the close is still ignored. I fold the flag into the same condition so the rest of the shutdown path is shared: stopping the run and saving the list run just as they do after a Yes. Whatever forwards signals, probably a TerminationSignals object in main or in a test child, has to call closeForSignal before it closes the windows.

Separately, the form now creates one OutputRecords from m_paths.outputRecordsDir() before the ProbeQueue and hands it to both m_intake and m_batch. This way outputs written in earlier runs and sessions are known. The intake options also carry edtOutputdir->text() as outputFolder, so intake can judge paths against the real output folder. The records object must be created before intake and batch use it, and it must outlive both.

A test should start a conversion in a child process and send SIGTERM and SIGINT to it. It should then check three things: that no question was asked, that the process exits promptly, and that the task list was saved with the cut-off task waiting for the next run.